The learning window's lesson rules need their settings: answer counts, stop and scoring values, the penalty choice and the tray option. Those values live in the settings window, and today nothing carries them into the lesson. As a result, whatever the user sets in the settings window has no effect on how lessons are run or scored.

The lesson code reads its rules from a LessonParams. These cover the word-list counts, stop, score and penalty values for the Variant, Mosaic and Enter methods, the score-by-length, letter and word options, RG_Shtraf and CB_TrayEndEx. The settings window holds the same values in SettingsWindowValues, under the same names. The learning window is about to get ApplyLessonParams, called after every change in the settings window, so it needs one place that turns the window's values into the lesson's parameters.

I'll add a free function next to ArrangePage that copies the sixteen fields one by one. I'll declare it in the header with only a forward declaration of SettingsWindowValues, and include engine/settings.h in the source file. A plain mapping function keeps the lesson engine free of any dependency on the settings window's struct, and it is easy to test apart from the GUI. I could have made LessonParams take SettingsWindowValues directly, but that would tie the engine to GUI state.

The risk is a field that gets missed or paired with the wrong one, since the names match closely. A test should set every field of SettingsWindowValues to a distinct value and check each one in the result.